The console tool that runs SQL texts split by GO lines always exits with status 0, even when a text leaves errors in the connection's error collection. The errors are printed, but a script or test harness that calls the tool has no way to tell a clean run from a failed one without parsing the output. The tool should exit with 1 when any text left an error. Usage and connection faults keep their own status, which the header comment should document as 2. A run with no errors should still exit 0.

Right now `Corre` runs one text, either as a SELECT that prints its rows or through `EjecutaSQL`. It then prints every entry of `datos.Conexion().Errors()`, clears the collection and returns nothing. `main` splits the input on GO lines, calls `Corre` for each text and once more for the trailing text, and then returns 0 no matter what. The error information exists, but it is thrown away right after it is printed.

The simplest fix is to have `Corre` return a bool. I take the error count before the loop that prints the errors and before `Clear()`, because once the collection is cleared the count is gone. An empty or blank text returns true, so a stray GO or a trailing blank block never counts as a failure. In `main` I keep a running flag and fold each result in as `Corre(...) && bien`. The call has to come first in that expression: written as `bien && Corre(...)`, short-circuiting would skip every later text once one failed, and the tool must keep running all texts and printing their errors as it does now. The final trailing call is folded in the same way, and the return becomes `bien ? 0 : 1`. I could track failures through a global or by counting printed lines, but returning the result is local and clear. The usage and connection paths already return their own status (2, going by the new header comment), so I leave them alone and only document the scheme at the top of the file.

A test should pin down four cases. A script with only valid statements exits 0. A script whose first text fails and whose later text succeeds exits 1 and still shows the later text's output. A failure in the text after the last GO also gives 1. A blank segment between two GO lines does not change the status.